The batched feature fill has two problems. First, a pending batch is computed by worker copies that read the shared sample's data. If that data changes before the batch is flushed, for example when the next case is loaded, the features come out wrong without any sign of it. Second, each flush hands every entry's values to the sink one by one on the calling thread, so delivery is serial and becomes the bottleneck. Batches should always see the data they were added against. Delivery should use the workers, and every per-feature reduction must still match the single-thread result.

Today `add` gathers entries of one data stamp into `pending_`. `flush` then has the worker copies compute each entry's features into `values_` and delivers them on the calling thread: it loops over every entry in add order and calls `sink_(tag, values, n)`. Nothing ties the pending batch to the life of the shared sample's data. The copies read that data lazily at flush time, so a caller who loads the next case before `finish()` or before the batch fills silently gets features computed from the wrong data.

To fix the ordering hazard, I make the fill a private `PbtSample::DataListener`. When `add` sets up batching on the shared sample, it saves the sample's current listener in `previous_`, installs itself and sets `listening_`. `beforeDataChange` simply flushes. `flush` begins by calling `stopListening`, which puts `previous_` back only if the sample still names this fill as its listener. If someone else has replaced it in the meantime, that replacement stays. The destructor also calls `stopListening`, so a fill that dies with a batch pending leaves no dangling listener. Two points still need a look. The previous listener is restored but is not itself told about the change that triggered the flush. I also need to confirm that `PbtSample` tolerates its listener being swapped from inside the notification.

For delivery, I change the sink to `sink(tag, values, first, last)`, covering features first to last-1 with `values[f]` as feature f. `flush` cuts the features into blocks of `kBlockFeatures` and runs the blocks through `ParallelFor`. Within a block, entries still arrive in add order, so every per-feature sum the sink forms is the one-thread sum. I prefer this to parallelising over entries, which would scramble reduction order. The catch is that a sink must only touch state belonging to its feature range. I need to check the existing sinks for this; they probably write per-feature rows of the sample set's table, which fits. `computeNow` delivers the whole range, 0 to max(n,0), in one call.

Edge cases. An entry's count can be below `numFeatures_`, so each block passes min(last, n) and skips the entry when n does not exceed `first`. An entry with no values therefore gets no call in the batched path, while `computeNow` still calls the sink with a null pointer and an empty range. I need to check whether any sink relies on exactly one call per entry. When `numFeatures_` is not a multiple of 64, the last block is short.

Along the way I stop reallocating on every flush. `values_` only grows and is no longer zeroed, since a sink reads only the computed prefix of each entry. `counts_` and `outs_` become members. This matches the memory trimming going on in the tree training code, where stumps now live in one vector and release their histograms.

Tests should pin down several things. A batch's delivered values must equal the one-thread fill. Changing the shared sample's data mid-batch must flush first, so the results match the data the entries were added against. The listener must be restored after a flush and after destruction, but not clobbered if it was replaced. Block boundaries need coverage with feature counts that are not multiples of 64 and with entries that compute fewer features than configured.